The presets browser and the script browser each keep a private copy of the same row helpers: a way to get the file tree's flattened list, and a bounds-checked lookup of the item at a row. The presets browser also carries its own hand-written "ends with" string test. These copies can drift apart, so that one browser ends up treating a stale or out-of-range row differently from the other. Both browsers should share one definition of what their rows are and which item a row index names. The preset/full-state suffix checks should behave exactly as they do now.

Today the presets table keeps, in its anonymous namespace, a `rows()` that returns `FileEnumerator::shared().fileTree.filelist` by reference, and a `rowItem(index)` that returns nullptr for a negative index or one at or past the list size, and the element otherwise. The script table's source has the same two functions, word for word. Every table callback in both classes goes through them: row count, cell creation, selection, delete commit, and the export and command buttons whose `sender->tag` may be left over from a longer list. The presets file also defines `endsWith`, a compare-on-the-tail helper used for the "AUPRESET" and "FULLSTATE" tests.

Nothing is broken yet, but the bounds rule matters. It is what turns a stale button tag or a bad index path into a logged error or an ignored press instead of an out-of-range access. Having it written twice means a fix to one copy can quietly miss the other. The shared browser header already declares the per-item row description and `upperCasedName` for both browsers, so the row list and the row lookup belong there too. I declare `browserRows()` and `browserRowItem(std::int64_t)` there, with `<cstdint>` and `<memory>` added to that header's includes. Their definitions probably go in the same source file that defines `scriptBrowserRow` and `upperCasedName`, and I still need to check where that is. The lookup keeps the current contract exactly: negative or too-large index gives nullptr.

I could instead make the two helpers static members of one table class, or put them on the file tree itself. The first would tie the script browser to the presets class for no reason. The second puts knowledge of UI rows into the enumerator. A free function next to the other shared browser helpers is the smallest change, and it matches how `upperCasedName` is already shared.

For `endsWith`, the standard `std::string::ends_with` says the same thing. For a suffix longer than the text it returns false, as the hand-written size check does, so names like "AUPRESE" or an empty name still come out unsupported. This only compiles if the project builds as C++20 or later, which I need to confirm in the build settings. The bare-ending rule stays as it is: "demoaupreset" is still a preset, because the test is on the upper-cased name with no dot required. The call sites in `presetRowKind`, `didSelectRowAt` and `onButtonExport` change, and nothing else in this file seems to use `endsWith`.

Other places to update: every `rows()` and `rowItem()` call in both browser sources, including the debug prints of the count before and after `makeExpandedList()` in `didSelectRowAt`. The debug prints must read the list again after it is rebuilt, and a call to `browserRows()` does that just as the old `rows()` did, since it returns a reference to the live list. I also have to make sure no third file still relies on a local copy of the helpers.

A test should pin down `browserRowItem` at -1, 0, size-1 and size, and check that an empty tree gives nullptr for 0. It should check that `numberOfRowsInSection` equals the list size after a folder expands. For `presetRowKind`, it should cover "info.txt", "demoaupreset", a lower-case ".fullstate" name, a name shorter than either suffix, and an unsupported extension. Last, it should check that an export press whose tag is past the end does nothing.